The row pipeline and the column statistics each run their own background worker, with a hand-written mutex, condition variable, bounded deque and shutdown logic. The two copies have drifted apart. The statistics worker has no failure path, so an exception on its thread is not reported back to the caller. The pipeline allocates a fresh batch buffer every time. I want one shared, tested hand-off that bounds waiting, reports failures and reuses buffers.

Today TRowPipeline starts its thread in the constructor. Hand blocks until fewer than kWaitingBatches batches wait or a failure is flagged, then moves current_ out and leaves an empty vector behind, so every batch reallocates. Run pops batches, skips them once failed_ is set, and stores the exception in failure_. Finish rethrows that exception after Close joins the thread, and the destructor calls Close if the thread is still joinable. TColumnStats repeats the same pattern with a spare list but has no failure handling at all. I will move both onto the shared batch queue in shell/batchqueue.h. It takes a depth (4 here) and a callback that handles one batch. Hand returns whether the batch was taken, Spare hands back a recycled batch, Failed reports a worker failure, and Finish drains the queue.

In the pipeline, current_ becomes a Batch that carries its own width. The formatting body moves into Write. Add returns Hand's result when a batch fills. After Spare, values must be cleared, because a recycled batch still holds its old rows. I drop the destructor, which relies on the queue joining its own thread when it is destroyed; I still need to check that. queue_ must stay the last member so it is destroyed before format_, write_ and the text buffers that Write uses. I also need to confirm that the queue's Finish rethrows the worker's exception the way Finish did before. <thread> moves to the source file because Write still formats the second half of a batch on a helper thread. Tests should pin down several things. A writer that throws must make Add return false and Finish throw. Rows must come out in order across many batches, with no stale values from reused buffers. Destroying the pipeline without calling Finish must not hang.